The word list in the test helper `Prose` is hard to read. Its string pieces sit at a deep indent and break at uneven points. I want it laid out compactly and consistently with the rest of the test code, while the generated text for every seed stays exactly the same.

`Prose` builds a static `QStringList` by splitting one long `QStringLiteral` on single spaces. It then draws words from that list with a `std::mt19937` seeded by the caller. The literal is written as five adjacent string pieces, hung from an indent that follows the `QStringLiteral(` call on the declaration line. That pushes everything far to the right and breaks lines at odd places. The fix is layout only: move the literal onto its own continuation line and rejoin the same words into three fuller pieces. I am not reformatting around the words, rewording them or sorting them, because the output has to stay the same.

The edge case is the joins between pieces. Each piece except the last must end with exactly one space. A missing space would merge two words, and a doubled one would add an empty entry to the list. Either would change what every seed produces. Any test that relies on fixed `Prose` output would then fail, or worse, quietly test different text. So I am checking each boundary by hand, and I am checking that the word order matches the current list exactly.